Printing, print preview, page export and the printer state all live inside the main window today, so none of it can be built or tested without standing up the whole form. The background query that fills in the printer margins also relies on the window remembering to forget it when it goes. I want the output side to stand on its own. It should be built from just a document, the editor options and a parent window. Any printer answer that arrives after it is gone should be quietly dropped, so the document's margins are never touched by a late reply.

Right now TMainForm does all of this itself. BindOutputCommands registers PrintAction, PrintPreviewAction and ExportAction on the command registry. It also creates a shared TPrinterQueryOwner whose Form pointer is set to this. A separate ForgetPrinterQueries clears that pointer under the owner's mutex, and it has to cope with the owner never having been made. Printer() lazily creates a high-resolution QPrinter. PrinterOrientationLocked is a public field on the form, and PrintDocument reads the active page through doc_ and the scaling warning through options_. The printer query runs on the thread pool and reports back to the form if the form is still registered.

The trouble is the coupling. The output code only needs the document, the options and a window to parent its dialogs. Even so, a test of the late-answer path needs a full TMainForm. The safety of that path depends on the form calling ForgetPrinterQueries at the right moment, which is a step that can be missed. I am moving the code into its own class that takes a TEditorDocument, a const TEditorOptions and a QWidget. Its constructor creates the query owner and points it at itself, and its destructor clears that pointer under the mutex. The forgetting then happens through object lifetime and no longer depends on a call the form has to remember. I keep the shared owner plus mutex that is already there and do not switch to something like QPointer. The worker thread needs a plain lock-protected pointer it can check, and the existing structure already gives it that. The form keeps ownership and exposes it through an Output() accessor. That mirrors the Files() accessor that the file commands get alongside this.

Printer(), PrinterOrientationLocked, PrintDocument and the margin update move across, and doc_ becomes a reference instead of a pointer. The form's header loses the QPrinter forward declaration, the PagePrint include and the orientation field. Binding the three actions still has to happen in the form, which owns the registry and the preview view. That wiring and the form's teardown order need a look. Existing tests change mechanically from form.Printer() and form.PrinterOrientationLocked to form.Output().Printer() and form.Output().PrinterOrientationLocked.

The edge case I care about is a query that finishes after the output object is destroyed. The answer probably comes back as a queued call onto the GUI thread. The worker must see a null Commands pointer and drop the answer, and nothing should reach the document.

The new test builds the output object directly on a bare TEditorDocument, options and a plain QWidget, with no form involved. To make the ordering deterministic, it first waits for the global pool to go idle and saves its max thread count. It then sets the count to 1 and starts a task that blocks on a QSemaphore, so the query started by UpdatePrinterMargins cannot run yet. It destroys the output object, releases the semaphore, waits for the pool, restores the thread count and processes events so any posted answer gets delivered. Finally it checks that the document's PrinterMargins() still equals an empty TRect.

Restoring the pool's thread count matters because the global instance is shared with every later test. Waiting for done before changing it keeps earlier work from interfering with the held thread.